Date fields across the app (reminders, payments, charges, equipment, buildings, tenants, occupants, deposits) refuse anything not typed exactly in the short form with a four-digit year. The error only says the date is not valid and gives no hint of the expected form. Users should get an example of the form, today's date, in the message, and a two-digit year such as 3/14/26 should be read as the same day as 3/14/2026.

Today, when a date fails to parse, each form shows a fixed message, such as the reminder's "...can only be today or a future date!" or "Enter a valid date of birth!". The user still doesn't know what to type. Also, "3/20/26" is refused even though it is a perfectly ordinary way to write a date. The fix I want is for the shared date parsing to accept two-digit years. Every refusal message should then end with "Type the date as" followed by today's date in the short form. The hint then matches the locale's short format without my hardcoding one. Doing this centrally, not per form, keeps all the editors consistent.

In the reminder tests, 3/14/26 must now be stored as today. The "other format" rows move from the dashed ISO form to a slashed year-first form, which still has to fail; I'll check that the parser doesn't start accepting that too. Equipment swaps its two-digit-year refusal for a three-digit year like "2/1/202". Because the message embeds the real current date, the tests compare through a `shownWithToday()` helper that probably swaps the formatted date for "<today>". The reminder expectation, including its existing "enetered" spelling, gains the suffix. Non-date refusals such as a blank title stay unchanged.